The OptionSlider test file does not match the project's formatting conventions. Its own header sits apart at the top instead of in the sorted include block, and the slider construction in the fixture is wrapped differently from the configured style. It should be brought in line so the formatter check passes cleanly.

Right now this test opens with its own header, velmora/gui/OptionSlider.hpp, as a separate group above gtest. The other GUI widget test files start the same way. The formatter settings the project uses probably sort all includes into one alphabetical block after the system headers, so that header belongs after platform/events/MouseEvent.hpp. I am not going to give the main header special handling through a rule that varies per file, because sorting the same way everywhere is simpler and matches the Menu, Button, Confirmation and Popup tests I am touching alongside this one.

In the SliderOnStage constructor, the make_shared call is broken across two lines with the arguments aligned under the open parenthesis. A wider line limit lets the whole call, lambda included, fit on one continuation line after "slider =". That is a pure reformat, and the fixture's behaviour is the same: same arguments, same callback pushing into reported. The check is that the tests still build and pass unchanged and that the formatter has nothing left to change in this file.